The scenario parser accepts a `bridges-at-once` value on a `peers` line without checking its range. Values like 1 or 21 should fail with a clear "number out of range" error that names the file and line, so that broken scenario files are caught early.

The bad-scenario test table already covers malformed `peers` options such as `bridge-kill`, `second-bridge` and `logger32-hang`. Each entry pairs a one-line scenario with the exact error it should produce, in the form "x.scn:1: ...". `bridges-at-once` has no such entries. So either the parser has no range check for it, or the check exists but nothing tests it. I need to look at how the parser handles that key and give it bounds. I would reuse the shared "number out of range: N" message rather than write a key-specific one.

The tests should pin both ends. 21 is just above a ceiling of 20, and 1 is rejected too, which suggests at least two concurrent bridges are needed for the option to mean anything. Those exact limits are my inference and need checking against the parser. Valid values such as 2 and 20 should probably still parse. That belongs in the good-scenario tests, if any exist.